The C++ headers mark exported classes and functions with their own macro from their own export header, separate from the export setup used on the C side. The macro's name, KAVI_CLASS, suggests classes only, yet it also decorates free functions. The goal is one export mechanism across the C and C++ interfaces, so both build and link the same way and nothing exported drifts apart.

Right now this header pulls in iexport.hpp and marks VuleCommandExitParms and VuleCommandExit with KAVI_CLASS. The same macro appears on IBase, IVBase, IString, IStringTest, the exception classes, the KAVI_DECLARE_EXCEPTION macro, and free functions such as operator+, failStateAssertion and throwLibraryError. Keeping a second, C++-only export macro means two definitions of dllexport/dllimport and visibility that can fall out of step. The class-only name also misleads wherever it decorates a function. I will switch every header to kaviexport.h and KAVI_API instead of renaming KAVI_CLASS in place, so the C and C++ sides share one definition. This header already includes kaviexit.h, which probably relies on the same export setup, but I need to confirm that.

Every use has to move together, including the exception macro, the nested TraceFn and the function declarations. A leftover KAVI_CLASS would fail to compile once iexport.hpp is gone, so I need to search for other includers before deleting it. The tests should confirm the library still links and that virtual dispatch through IVBase still works, for example by checking VuleCommandExit's asString and asDebugInfo output through a base reference.